The visit journal handles its file on its own. It has its own way of reading the journal only when it is an ordinary file of bounded size, its own way of choosing a free ".defekt-…" name for a damaged file, and its own way of finding the state folder from XDG_STATE_HOME. The settings store and the installed-settings copy do the same jobs in slightly different ways. For example, only the journal skips dangling links when picking a free name, and the installed-settings copy reads whatever is at the path, with no size limit. All of these places should behave the same way and be maintained in one place.

Today `Lies` in the journal calls a local `LiesRegulaereDatei`. That function opens the path with O_NONBLOCK, marks the file as present unless errno is ENOENT or ENOTDIR, checks with fstat that it is a regular file no larger than `MaxGroesse`, and reads it through a QFile on the borrowed descriptor. The size check happens once, before reading, so a file that grows while it is read would still be taken in whole. If the text does not parse, a local `FreierNameDaneben` builds a timestamped ".defekt-" name, counts up past existing names and links, and renames the journal to it. `Ordner` works out XDG_STATE_HOME itself and falls back to ~/.local/state when the variable is not absolute. Writing, removing, the fault seam and link resolution already go through the atomic-file helpers, which still sit in the `Registrierung` namespace.

Those helpers are now moving into a general `Dateien` namespace. That namespace also takes the folder lookups (config, state, data, program directory), a shared `LiesRegulaereDatei` that returns an error code, caps the bytes read while it reads and reports whether the file exists, and `LegeBeiseite`, which renames the file and returns its new name. The registry and the program-folder code switch over at the same time. The journal should not keep a third copy. I could keep the local reader and only rename the namespace, but then the journal would be the one place where the size cap is checked only before reading and where the free-name rule differs. The point is to have one rule.

In `Lies` I pass `MaxGroesse` to the shared reader. Only "success and not present" counts as no journal. Any other result is treated as damage and the file is set aside: unsuitable, too large, a read error or access refused. This matches today, where a failed open other than ENOENT/ENOTDIR made the file present but unreadable. I keep the comment that a state folder which is a file holds no journal. I still need to confirm that the shared reader treats ENOTDIR as absent, as the old code did. If it does not, a file sitting where the folder should be would start producing "damaged" messages.

The message inserts `*Daneben` directly where it used to insert `QFileInfo(Daneben).fileName()`. So `LegeBeiseite` must hand back the bare file name, not the full path, and I need to check that it does. The registry's old free-name loop ignored dangling links and the journal's did not. I need to look at which rule the shared one follows. It should skip link names too, because a rename onto a dangling link would silently overwrite it. The registry deliberately renamed through std::rename and never copied, since a copy would have to read what cannot be read. The shared function should keep that behavior as well.

The remaining edits are mechanical. `Schreibe` returns `Dateien::FehlerZugriff` and `Dateien::SchreibeDateiAtomar`. `Entferne` uses `Dateien::EntferneVerwaisteTempdateien`, `Dateien::Naht` with `Dateien::TDateischritt::Entfernen`, and `Dateien::Linkziel`. The includes of AtomareDatei.h, QDateTime and the POSIX headers go away, because nothing in this file uses them anymore. `Ordner` just returns `Dateien::Zustandsordner()`, which keeps the same XDG rule.

Tests should cover these cases. With no journal, `Lies` reports nothing found and gives no message. A directory, a FIFO, or a file over `MaxGroesse` at the journal path is reported as damaged and moved aside under a ".defekt-" name. That name appears in the message as a file name only, and gets a numbered suffix when a file or a dangling link already has the first name. A path whose state folder is a regular file counts as no journal. A relative XDG_STATE_HOME falls back to ~/.local/state. A good journal still round-trips through `Schreibe` and `Lies`. The existing seam tests for `Entferne` should pass unchanged under the new namespace.